The updater's download and signature messages still build their numbers with std::to_wstring and swprintf. That pulls the printf engine into the executable, which the project already keeps out because it costs about 28 KB. The size limit, the HTTP status and the CNG status codes should show in messages exactly as they do now, without that dependency, so the binary stays small.

Three spots in this file format numbers through printf-style routines. TooLargeText prints kMaxDownloadBytes >> 20 with std::to_wstring. FetchSignature puts the HTTP status after "HTTP " with std::to_wstring. StatusSuffix writes the NTSTATUS into a 16-character buffer with swprintf and L"0x%08lX". The errors header already notes that std::to_wstring drags in the printf engine and offers plat::DecimalText(unsigned long) as the replacement. So the two decimal cases become plain calls to it. The shift result is 64-bit, so it needs a static_cast<unsigned long>. The DWORD status can pass straight in. VersionText in another file has the same to_wstring use and moves over too.

DecimalText has no hex counterpart, so I'm adding plat::HexText(value, digits) next to it. It returns upper-case, zero-padded text, and if the number is longer than the width it keeps only the last digits. StatusSuffix then prepends "0x" itself and asks for 8 digits. That keeps the old output format: an NTSTATUS like C000A000 still reads as 0xC000A000, and small values get zero-padded. A negative width gives an empty string rather than misbehaving. The existing ErrorTexts test should also check HexText: a full 8-digit value, a padded small one (0x1F → "0000001F"), and truncation (0x12345 at width 4 → "2345"). After that I still need to check whether any to_wstring or swprintf calls remain that would keep printf linked in.